When a cart holds an article the server no longer has, the review and order summary give no sign of it. Such rows should appear apart, with their quantity, and count in no total. They should stay in the cart when the order is placed, and disappear from the review once the customer takes them out.

Today CartReview::Summary is just ReviewSummary(m_table), so it only reflects the review rows. The cart listing's inner join on ArtGen drops rows whose article is gone. The session now reads those rows separately as the review begins, and the summary type gains an unavailable list. The review class needs somewhere to hold them, so I am giving it an m_unavailable list with SetUnavailable and Unavailable. I am also adding TakenOut(idArtDep), which drops an entry when the customer removes that article from the server cart. End must clear the list along with the other per-review state. Summary moves out of line so it can copy the list into the result.

I keep the list outside m_table rather than adding rows at quantity 0. That way the order never stores them and no figure counts them. The test should check several things. A gone article shows apart with its quantity. A zero-quantity row or another owner's row does not. TakenOut empties the list. After submit, the cart row remains with quantity 5.